Reading and writing the named settings (HistString, HistNum, History, FontName and the rest) is done today by calling get, set, load and save on the settings store object. The main window and the tests each reach into the store this way. We want one parameter-access layer that every caller uses to load, read, write and save parameters by name and index. The store would then only hold the data, and the rules for each key would live in one place. Behaviour must not change: same values, same errors, same history handling. The main window tests should go through that layer as the application does.

Right now the main window test fixture drives configuration by calling `f->settings.set(key, index, value)` and checks it with `f->settings.get(key, index)`. The window code does the same on its `m_settings` member, and it saves with `m_settings.save(path, prompts)`. Any rule about what a key accepts, such as how a write to HistString at index 0 turns into a history entry, is reached through the store's member functions. That ties every caller to the store's class interface rather than to one parameter module.

I am moving all parameter traffic into a `basParam` namespace with free functions: `SetParam(store, key, index, value)`, `GetParam(store, key, index)`, `LoadParams(store, path)` and `SaveParams(store, path, prompts)`. The store is passed explicitly. I prefer this to leaving the member calls and adding wrappers beside them. If both paths stay in use, tests could pass through one while the application goes through the other. Routing the window, the settings store tests and these main window tests through the same functions means each test exercises the path the application really takes. The colour parser belongs with the settings code, so its header include moves to the settings directory too. Whether the old member functions should disappear entirely or stay as internals still needs a look across the project.

In this test file the edits are mechanical, and the meaning of each call has to match exactly. `lettersOfNewestEntry` writes HistString index 0 only when the fetched entry is non-empty, and HistNum index 0 only when the capacity is non-negative. Those guards stay as they are. `loadSelectedRow` writes two HistString entries in a row, which relies on each write at index 0 pushing a new newest entry. `rowsSkipFreeSlots` writes while the panel is hidden and then calls `RefreshHistoryList`. The panel tests read `History` back through `toBoolean(GetParam(...))` after toggling, so the window's own write in `applyHistoryPanel` must go through the same function for the values to agree.

Beyond this file, the window's `Form_Load`, `Form_Unload`, `applyHistoryPanel` and `RefreshHistoryList` switch to the new calls. `slotCount()` stays a direct store call, since it describes storage and is not a named parameter. The settings store tests and the main search tests need the same substitution. Any remaining caller of the old members elsewhere probably needs converting too.

The tests should pin down that nothing observable moved. The history rows, the letter boxes filled from HistString index 1, and the History flag must round-trip through toggling. Window heights must still follow the panel state. Error kinds raised by `SetParam` must match what the store raised before. The existing data-driven cases already cover these, so they should pass unchanged once they call the new functions.